Two front ends each work out where a character cell's pixels begin in the frame buffer before painting it. Both repeat the same row and column arithmetic and pass the row stride by hand, so the two can drift apart. Cell placement should have one definition that every front end shares.

Right now paintCell gets a pointer to the cell's top-left pixel and a rowPixels stride. It steps that pointer down one stride per glyph row and fills glyphWidth pixels from the font bits. Each caller works out the start address itself with &pixels[y * glyphHeight][x * glyphWidth], and each passes screenPixelsWide as the stride. That arithmetic is the same in drawCell and webPresent, so the layout knowledge lives at the call sites when it belongs in the painter. I'll have paintCell take the base of the picture plus the cell column and row, and compute the offset from glyphHeight, glyphWidth and screenPixelsWide.

I'll cast to size_t before the multiply so large offsets don't overflow int. I'll rename the loop counters to x and y so they don't clash with the new column and row parameters. Both callers change to pass &pixels[0][0]. The function now assumes every picture is screenPixelsWide pixels across, so any other caller probably needs a check. A test should paint a cell at a non-zero column and row and check that exactly that glyphWidth by glyphHeight block changes, with the right foreground and background colours.